The main window has no way to reach the SMS phrase library, the system settings, or the mobile-number lookup. The "插入短语" button on the normal send tab is greyed out because the phrase library was never finished. Users want to manage saved message phrases and insert one into a message. They also want to open settings and look up a mobile number's details from the main window.

Today the main form's header forward-declares and holds pointers only for the existing dialogs: customer info, about, ad search and so on. None of them is for phrases, settings or mobile code lookup. The send form disables btnInsertShortSmsNoteNormal with a comment that the phrase library is not built yet. I am adding forward declarations and nullptr-initialised pointer members for TDlgSmsNotes, TDlgSmsNote, TDlgQueryMobileCode and TDlgSetting. I am also adding handlers btnSmsNotesClick, btnSystemSettingClick and mnuQueryMobileCodeClick, following the existing pattern of one owned dialog pointer per dialog. Forward declarations keep the header light, and the .cpp includes the real headers.

On the send side, the insert-phrase button gets enabled and wired. The new handler returns early if m_phrases is null. Otherwise it turns on SetShowSelected and runs the dialog through m_boxes.RunModal, then replaces the note text with SelectedNote only when the dialog is accepted. The main form probably has to create these dialogs and hand the phrase dialog to the send form; that hand-off still needs checking. A test should pin down three things: cancelling the dialog leaves the note text unchanged, accepting replaces the text, and a null m_phrases does nothing.